Our IFF reader refuses hold-and-modify ILBM pictures. Any file with the HAM view mode is turned down at the header, even though HAM6 and HAM8 are common Amiga images that netpbm's ppmtoilbm writes. These should decode to 24-bit pictures the way the display hardware would show them.

Today shapeOf rejects every picture whose CAMG view modes carry ilbm::kHam, together with plane counts outside 1 to 8. A HAM picture is really a 24-bit image. Each pixel's top two bits say whether its low bits pick a base colour from the CMAP or replace the high bits of the blue, red or green of the pixel to its left. So I give HAM its own path instead of treating it as indexed. Only 6 or 8 planes are accepted, giving 16 or 64 base colours. The target is created at 24 bits with no palette, but the palette is still read, so the pixels can be built from it. Each row starts from colour 0. The palette is zero-filled, so a short CMAP does not leave garbage there. A base-colour index past the colour map fails at the pixel step.

On tests, the old malformed case "hold-and-modify" used 6 planes, which now becomes valid. I change it to 5 planes, which must still be refused at the header. I add a 6-plane body whose first pixel picks base colour 5 against a two-colour map, which must be refused at the pixel step. For the interop side, I add ppmtoilbm -ham6 and -ham8 files and compare our decode with ilbmtoppm's rather than with the source, because HAM is lossy.